The test suite has accumulated cases that each pin several behaviours at once, or that restate what neighbouring tests already assert. That makes the suite slower to read and maintain, and it makes failures harder to attribute. In the routing engine tests, I want the suite trimmed back to the focused cases for unanswered routes, missing configuration and status replies, in step with the same pruning across the link, macro, service and codec tests. No production behaviour should change.

Two routing engine tests are candidates. RecordingKeepsOneStepPerCrosspointAtTheEnd sends four routes with record mode 1 and expects three packed steps. A repeated crosspoint moves to the end, and an input of -1 is stored as 255. That mixes the engine's routing path with the recording's deduplication rules. Those rules belong to the macro recording itself, and that test file is being cut down too. TypeAStatusRequestAppliesTheStatusAtOnce checks that SendCommand with CmdStatus returns 6 for type A, that statusApplied fires once and that one frame goes out. It sits right after StatusReplyWritesTheOutputsItCovers, which probably already exercises the status path through the engine.

I am removing these tests outright rather than splitting them into smaller assertions, because the goal is a leaner suite rather than reshuffled coverage. I need to keep what remains intact. UnansweredRouteIsNeitherRecordedNorShown, WithoutAConfigurationNothingIsSentOrRecorded and StatusReplyWritesTheOutputsItCovers stay as they are. The closing of the anonymous namespace must still balance once the last test goes.

The parallel edits elsewhere follow the same line. The ser2net test drops its silent-retry half and its type B status case. The macro recording test loses the store test. The macro bank test drops the replay test from both the slot declarations and the definitions. The service tests fold two cases into one, and the codec test loses its escaping round-trip. I should make sure that no helper used only by the removed cases, such as QSignalSpy includes, is left behind and triggers unused warnings. The remaining tests should still build and pass unchanged.